The job progress window can be ended by something other than the job, for example by being hidden or accepted. When that happens while a phase is running, Run can return Running. Whatever that phase posted stays queued and can leak into the next job run in the same window.

Nothing stops a second Run from starting while a job is already in progress. Timers in the windows underneath can also still tick and reach the engine that the worker thread is using.

The job should keep sole use of its engine until Run returns. Run should never return Running, and a reused window should start clean.

Today Run sets the runner, opens the window with exec(), and then stops the phase timer and joins the worker. It returns runner.End() directly. If the window is closed by something other than the job's end, runner.End() can still be Running. The queue_ may also still hold messages the finished phase posted, and phaseRunning_ stays whatever it was. A later Run in the same window would then process stale reports. There is also no guard against re-entry.

The plan is to split the body into RunOpened and have Run wrap it. Run refuses a second call with Cancel and touches nothing while jobRunning_ is set. It holds every timer registered through PauseDuringJobs: it records whether each was active, stops it, and blocks its signals. When RunOpened returns, Run restores them. The timers are tracked as QPointer so a destroyed window's timer is simply skipped, and dead entries are pruned on registration. In RunOpened, after joining the worker, I discard queue_, clear phaseRunning_, and cancel the runner if it is still Running. This matches the documented promise that Run never returns Running.

The NvImageManager already does this for its own slider tick through a private JobPause guard. A central registry on the dialog is better because any window that starts jobs can use it, so that manager drops JobPause and registers its timer with the host's dialog instead.

Tests should cover these cases. A window accepted as phase 101 starts still lets that phase reach 100, returns Cancel, and a second job in the same window sees only its own phases. A registered zero-interval timer never ticks during a job. A nested Run is refused.